Today the editor can only work on a picture opened from a file. Users want to paste an image from the clipboard and edit it. Because such a picture has no source file, Save As, export and icon output need somewhere sensible to go, the user's pictures folder. Its "edited" copy must never be refused as being the source.

Right now save_as_folder falls back to the pictures location, or the home path when the system names none, only when the source's folder has disappeared. Everything else derives names from the source path. A pasted picture has an empty path, so there is no folder to write beside. I want one place that answers "the pictures folder" and one place that builds a naming path for pasted outputs: "pasted" inside that folder. The existing proposal and extension helpers can then turn it into pasted_edited_<n>.png or pasted_exported.<ext>, and the callers choose it when the document is pasted. Factoring the fallback out of save_as_folder keeps the two in agreement.

is_source_file also needs a guard. With an empty source_path, QFileInfo of an empty string would probably resolve against the working directory and could give a false match. An empty source means there is no file to protect, so it should return false early. Tests should check that pasted_naming_path ends in "pasted" under the pictures folder, that save_as_folder still returns an existing source folder, and that is_source_file with an empty source is false for any target.